Filling large shapes is slow. For every pixel inside a shape's clipped bounding box, the pen evaluates the shape's signed distance, including deep interior pixels and empty corners where the answer is plainly full or zero coverage. Big fills and complex shapes, where the distance function is costly, spend most of their time on pixels far from any edge. Rendering should produce the same antialiased result while avoiding per-pixel distance work away from edges, so large fills scale with edge length rather than area.

Right now `Pen::cover` walks every pixel in the bounding box clipped to `cx0_..cx1_`, `cy0_..cy1_`. For each pixel centre it maps into shape space, calls `s.sd(u)`, scales by `scale_`, and turns that into coverage across a ramp `rampPx` wide. It calls `apply` only when coverage is positive. The ramp only matters within about half of `rampPx` of the edge, so nearly all `sd` calls on a big shape are wasted.

My plan is to tile the box into square blocks and take one distance sample at each block's centre. A signed distance changes no faster than position. Every pixel centre lies within half a diagonal of the block centre, which is `kBlock * 0.7071` pixels. So if the centre distance minus that reach is beyond `rampPx * 0.5`, the whole block is empty and I skip it. If the distance plus the reach is below `-rampPx * 0.5`, the block is solid and every pixel gets coverage 1 with no further `sd` call. Any other block falls back to the existing per-pixel formula.

Some shapes probably return estimated distances that can overstate how far away the edge is, so I widen the reach by 1.5. A smaller tree or span structure would be more adaptive, but a fixed block keeps the loop simple. Edge cases:
- A block at the right or bottom margin is clipped to `x1` and `y1` but still sampled at its nominal centre. Its pixels are then closer than the full reach, so the bound still holds.
- Solid blocks still pass the pixel position `u` to `apply`, because callers may use it for shading.

A test should compare coverage against the per-pixel path:
- on large circles and rectangles, where interior and exterior blocks are skipped;
- on thin shapes smaller than one block;
- near clip edges.